The weekday code in the date-text module works out the day by hand with a copied civil-calendar formula and magic offsets. Other files repeat the same calendar arithmetic. The weekday should come from the standard library's calendar support instead, so one trusted source gives the answer and the hand-rolled formulas can go.

Today dayOfWeek shifts the year for January and February and splits it into 400-year eras. It counts the days since 1970-01-01 from that, then takes the count modulo 7 with an offset of 4, because that date was a Thursday. It works, but it is opaque and it duplicates the daysFromCivil arithmetic elsewhere in the store code, which is being replaced at the same time. C++20 chrono already has this: I can build a sys_days from year/month/day and ask weekday for c_encoding(), which gives 0 for Sunday through 6 for Saturday. That matches what the old formula returns, so callers keep the same numbering.

The parameter named year shadows std::chrono::year under the using-directive, so I have to write the type fully qualified as ::std::chrono::year. The file needs <chrono>. A test should pin several known dates, including ones in January and February, 1970-01-01 itself and dates before 1970, and check that each gives the same 0–6 value as before.